The position-key tests for the opening book check only fragments of each key: a mirrored or flipped flag, one or two squares, a masked trailer byte, the key length, or a prefix of a dump. A slip in the bit layout elsewhere in a key would pass unnoticed, and the move-code table check counts entries and skips the castling codes. I want every sample position pinned to its complete key, a hash checked for a Black-to-move position as well as the start, both dumps compared in full, and the move table compared against the exact set of steps expected, castling included.

Today `StartPositionKeyAndHash` is the only test that checks a whole key. The mirroring, turning-over, en-passant and padding tests each assert one property: `mirrored`, `flipped`, `castle`, `epFile`, a square read through `bookIndex`, `huffmanKey[0]`, or the low bits of the last byte. Those are good signals, but the bytes in between are never looked at. If the square coding, the order of squares after mirroring, or the way the trailer is packed changed, most of these tests would still pass. The key is what the book is searched by, so one wrong bit means a position is silently not found.

My plan is to turn the key tests into one table of FEN and full hex key and compare each row. I'll take the rows from the positions the current tests already use: the d1 and e1 kings, a castling right that blocks mirroring, Black's king deciding, the KQkq position without and with an en-passant pawn on each side, Qk, the illegal `z6` and the legal `d6` file, and the three padding cases. I'll also add two positions nothing covers yet. The Qk position with White to move sits beside the Black one, so the castle-half swap is visible as a byte difference. A mirrored en-passant position should give file e.

The flags stay worth asserting where the key alone can't show them. That holds for `flipped` and `mirrored` on the Black KQkq position and on the d1 king. I'll also pin `bookHash` for that Black position next to the start hash. I'll shorten the hex helper to unspaced bytes so each row fits on one line. Comments on the rows will carry the meaning the old per-assertion comments gave, such as "a right: no mirror" or "80: zero byte".

The malformed-FEN test becomes a table too, with FENs built from `START_FEN` by substring where that reads more clearly. Each row holds only the message text, and the test checks the captured output as `"info string ERROR: " + message + "\n"` and that `readFen` returned 0.

The dump test should compare `dumpHuffmanKey` in full, not just the first 51 characters. That covers the binary rows, the line break after eight bytes, and the signed decimal line.

The move-table test currently checks `codes == 166` and then looks up each step it expects. It never proves that there are no stray entries, and it skips `CODE_CASTLE_KING_SIDE` and `CODE_CASTLE_QUEEN_SIDE` entirely. I'd rather build two multisets keyed by letter, number and steps taken modulo 8, then compare `seen` with `expected` as maps. Extras, omissions and duplicates then all fail together. In the expected set, bishops and both queens skip d/−d for d = 4, because +4/−4 is the same step as +4/+4 modulo 8. The second queen gets +6/0 twice and never 0/+6. The king gets its eight neighbours plus 0/+2 and 0/−2 for castling. That adds up to 166 again. I still need to confirm in `move_codes` that the two castling entries carry `rankStep` 0 and `fileStep` ±2, since the old test never read them.

The other test file already switches its key comparison helper to `keyOf`. Any remaining uses of `keyText` in the shared support code probably need the same rename. The `<map>` include should move up with the standard headers.